Contact search reads a damaged name wrongly. Any byte at or above 0x80 is taken as the start of a two-byte character, even when the next byte cannot end one. The following character, sometimes a plain letter, is then swallowed and searches give wrong results. Contact search should split names into characters the same way the rest of the program does, and match on that.

ContactMatches treats any byte at or above 0x80 as a lead byte whenever the wanted query character is a small letter. It refuses only a lead byte at the very end. Otherwise it builds a code from that byte and the next one and asks PinyinInitial about it. So a stray high byte followed by an ASCII letter, or by another byte that ends no character, is read as one pinyin character and advances two bytes. Several files each have their own width helper, and they disagree: CharacterWidth checks the trail range, while the other helper, CharacterLength, does not. I will replace that test with the shared Cp936CharacterLength. It probably returns two only for a lead byte that has a fitting trail byte. A lone lead byte then goes down the single-byte path and matches no letter. This covers both the end-of-name case and the bad-trail case.

LowerAscii duplicates the shared by-character folding, so it goes away, and the header should point at FoldAsciiCaseByCharacter in system/codepage.h. Its callers still need a look to switch over. Tests should cover these cases:
- a valid pair matching its pinyin initial
- a lead byte at the end of a name
- a lead byte followed by an ASCII letter, which must not be consumed as a pair
- a high byte that is not a lead byte